The FolderImport test that checks imported names (ImportedNamesLookAndMatchLikeReceivedOnes) runs findscu against the app's listening port and then dcmdump on the stored file. It runs them through unbounded shell calls that write their output into files in the test folder. If findscu never gets an answer, or either tool stalls, the whole test run hangs with nothing to show for it. These calls should give up after a fixed time, the test should read their output directly, and a failed dcmdump check should print what the tool returned.

Today the test builds a shell line that sends findscu's stdout and stderr into find.out under folder.path(), runs it with Shell, and reads the file back with folder.Read. It does the same for dcmdump, redirecting into dump.out. Nothing limits how long either command may take. The query goes over the network to the app started in the test, so a stuck association or a server that never replies blocks the test, and then the whole suite, forever. The dcmdump assertion also prints nothing on failure, so a miss gives no clue what was actually dumped.

I plan to use the bounded runner that the new include brings in. I'll call RunCaptured with the command and a 60-second limit and take its .output field. That removes the temp files and the shell redirects. For findscu I still need stderr, because the -v output is what holds the matched StudyInstanceUID and name. I probably need to check that RunCaptured captures stderr as well as stdout, since the old line used 2>&1. The old dcmdump line redirected only stdout, so capturing both there is harmless.

The glob in the dcmdump path still depends on a shell expanding it. RunCaptured must therefore run its command through a shell, which is worth confirming. Related helpers elsewhere are moving to a shared ShellOutput instead of a hand-rolled popen, so the support code is being pulled together. The assertions stay as they are: the study UID and "Hidden Heart" appear in the find output, and "[Hidden^Heart]" appears in the dump. The dump check now streams the captured text on failure.